The benchmarks cannot measure the keep layout. The shared loaded sample always comes from a load made in the default fixed layout, so there is no way to time a save in the keep layout, or a save after one edit, against the fixed layout. Those numbers are needed to judge what keeping the file costs.

Today loadedDocument caches one XcsXmlDOMDocument per megabytes and copy number, keyed by a pair. It never sets a layout, so every cached document is loaded for the fixed layout. The save benchmarks I want to add need a document loaded for TL_LAYOUT_KEEP. A copy loaded for fixed must not be handed out where a keep copy is asked for, and the other way round. So the layout has to be part of the cache key. I widen the pair to a tuple of size, copy and layout, and I call setLayout on the new document before load, because the layout applies to the load itself.

The header gives the new parameter a default of TL_LAYOUT_FIXED, so existing callers still get the same document they got before. The edited save benchmark asks for copy 1. Its setXmlData edit then stays out of the unedited copy 0 that other benchmarks share. A quick run should confirm that the keep and fixed loads give separate documents, and that both load without throwing.